The top strip of the main view (the mix toggle, lock and bridge buttons, mode page buttons, connect button, source lists, link status, and the page area) is wired directly into CLumaraView as loose members and accessors. That makes the view class large and hard to follow. The strip should become its own component that the view owns. The mix page tests need to reach its controls through that component and still prove the same behaviour: the mixer button brings the mix page to the front, the lock panel takes precedence while data is locked, and a fader drag still reaches the device.

At present CLumaraView holds the top-bar controls itself. It has m_MixToggle, m_LockButton and m_BridgeButton, it has a ModeButton lookup, and it exposes MixToggle(), StateButton(id), ConnectButton(), InputSourceList(), LinkStatus() and PageArea(), along with IDC_* ids scoped to the view. OnPageToggle flips m_MixToggle and calls ShowMixPage, and OnModePageButton switches the mode page. I am moving all of this into a CTopBar member, m_TopBar. The view reaches it through TopBar(), and the control ids and TemplateRect live in CTopBar. The toggle and mode-page handlers leave the view. The view keeps ShowMixPage, which reads the lock state from m_TopBar.StateButton(CTopBar::IDC_LOCK). ShowPagesForLockState, ShowLoadedSettings, RefreshAllPages and SelectModePage go through m_TopBar the same way.

I am choosing a single accessor that returns the bar, rather than forwarding each control through the view. That way the view's interface really shrinks. Every call site that used the old accessors has to change: the shell, strips and mix tests, plus whatever else still uses them, which needs a look. In this test file the mix page test clicks view->TopBar().MixToggle() and checks that GetCheck() becomes 1, that the mix page shows and the output page hides, and that a second click brings the output page back. It then sets the lock through CTopBar::IDC_LOCK and sends WM_PAGE_SHOW_MIX, and the lock panel must still stand in front. The fader-drag test opens the mix page through the new path. Its assertions stay as they are, to pin that behaviour does not change.